Hostile beams (the electricity arcs and the taper) start their life in the frame they are launched on the server, but a replicated copy starts a frame later on the client. This desyncs progress and damage between machines. Every machine should start a beam's life on the frame after its launch, and the beam sound test should still hold under that rule.

This file is the beam sound test. It drives a beam by calling beam->tick(t, dt) in a loop and never advances engine.frameNumber. Beams are about to record the engine frame of their launch or copy and skip their life during that frame. With that in place, a frame number that never moves would leave the beam stuck in its launch frame forever. Progress would never rise, the hold would never end and the fade assertions would fail. So each tick has to be its own engine frame. I'll wrap the increment of engine.frameNumber and the tick in a small lambda, and use it both in the hold loop and for the extra tick on the frame the hold ends.

The first increment takes the beam past its launch frame, so the loop keeps its old meaning. I don't want to shift t to make up a lost frame. The assertions on channel release and countPlaying remain the real check. The beam fixture's own expectations, with no harm in the launch frame and harm from the next, are handled separately.